The OpenCL device keeps the last colour table it was given and is shared by every render. A later render whose table sits at the same address but holds other entries, or has another size, can be graded with the old table. Each render must get its own table.

Today `ImageRender` keeps only the status parameter and its band helpers, `copyWithoutLut` and `applyOnOpenCL`. Nothing in a render says what the shared OpenCL kernel already holds. The kernel is reached through `OpenCLImageKernel::shared()` and keeps its table between runs, so reusing that table by its address alone is wrong once a new render refills the same memory or changes the size. The reuse should be decided per render. So I give `ImageRender` a member holding the kernel's table check and include the kernel header. All bands of one render then share one record of what they have sent. A fresh render starts with a fresh record and sends its own entries.

`apply` now takes that check by reference, along with byte sizes for each side. So `runKernelStaged` and the path that works on the images where they are must thread it through. Whether bands on several threads touch the check safely still needs a look. A test should pin down that a new render with the same address but new values, or a different size, gets the new result.